The test support code repeats itself. Two test files each define their own copies of the helpers that turn a memory block or a file's contents into a string for comparison with served bytes. Two fuzz targets each carry their own copy of the routine that empties the framework's string pool. The test helpers also keep a raw-response server that is now used by only one test, and the scripted socket server can already send the same fixed bytes. The duplicates should live in one shared place, and the redundant server should go, so that there is less to maintain and keep consistent.

Today `bytesOf` and `fileBytes` are defined word for word in the anonymous namespaces of two test files. Both convert a `juce::MemoryBlock`, or a file loaded into one, into a `std::string` so it can be compared with what the test server served. The shared test-support file in `velmtest` already holds similar utilities such as `randomBytes` and `sha256Hex`. I'll move the two helpers there, next to `sha256Hex`, declare them in the header with a short note, and delete the local copies. Callers that already use `velmtest` names should then resolve them unchanged, but I still need to check that each file pulls them in by a using-directive or qualifies them. An anonymous-namespace copy left behind next to the shared one would make the unqualified call ambiguous.

`RawResponseServer` binds a loopback socket, reads each request head and writes a fixed response. It then shuts down its write side and closes the connection. Its only remaining use is the manifest test where an answer stops short of its announced `Content-Length` of 1000. `ScriptedSocketServer` does the same job through a per-connection script: a lambda that calls `connection.send` with those bytes. So I'll rewrite that test that way and remove the class, its definition and its header block. The behaviour the test relies on is that the head is read before the reply is sent, so the client isn't reset and sees the partial body. That probably holds for the scripted server, since its connection documentation says the request head has already been read when the script runs. I should confirm it also closes the connection after the script returns, so the short body really ends. Nothing else should reference `connectionCount` or the old server, but a project-wide search will settle that.

The fuzz targets each define `releasePooledNames`, which garbage-collects `juce::StringPool` every 1000 inputs. I'll move it into a shared fuzz support header under a `velmfuzz` namespace and have both targets call it. The shared copy must keep one counter and the same modulus, so that the cadence stays the same for each target.

No new behaviour needs testing. The existing suite passing, especially the broken-answer manifest test still ending in exactly one download-error box, is the check that the move and the server swap kept things the same. The fuzz targets must also still build.